The display dialog's field list offers only the numeric fields of a layer's table. A layer whose table holds text columns, such as soil map unit symbols or drainage classes, cannot be coloured by them at all. A line layer with only a text field shows an empty list. Text fields should appear in the list alongside the numeric ones, and choosing one should colour the shapes by category. The legend setup button belongs to numeric ranges, so it should be disabled while a text field is selected and enabled again when the user picks a numeric one.

Today FillFieldList walks the table's fields from 1 to the field count. It asks GetFieldType for each one and skips anything that is not kDbfNumeric. The combo box therefore never contains text columns. UpdateData enables the legend setup button whenever the method is not solid, whatever field is chosen. The layer side now knows how to categorise a text column: ComputeValues switches to ComputeCategories when the chosen field satisfies IsCategoryField. So the dialog has to let the user reach those fields.

I'll fetch each field with table.GetField and filter with IsThemeField instead of the raw type check. That keeps one shared definition of which fields can drive colouring, rather than the dialog duplicating a type comparison. The name comes from the field record itself. For each item I store whether it is a category field under a dedicated item-data role. I'll use Qt::UserRole + 1 so it doesn't collide with the field number stored under the default user role. Then UpdateData can decide the legend button's state from currentData alone, without reopening the table every time the selection moves.

Selection changes in the combo don't currently call UpdateData, so the button would go stale. I'll connect QComboBox::activated to UpdateData(true). That covers user-driven changes, both mouse picks and keyboard stepping on a closed box. With no current item, currentData yields an invalid variant and toBool is false. The button then follows the solid/legend choice as before. In solid mode it stays disabled anyway.

Tests should check the field lists. The AB line file now lists its single text field, and the SSURGO file lists its text and numeric fields in table order. A new test steps from clay up to musym with the keyboard and expects the legend setup button enabled on clay and disabled on musym. After OK it expects the legend column to be 1, the layer categorised with 7 categories, and each shape's colour equal to its category's colour.